The spec now has optional block features: RoPE scaling (linear and llama3 with their parameters), attention biases, QK norm, a sliding window and which layers use it, score scalar and softcap, unit-offset and post-attention/post-feed-forward norms, embedding scale and logit softcap. The fingerprint tests do not cover any of them. Any of these changes what a model computes, so each one, and each of its parameters, must give a distinct canonical text and fingerprint. A spec that uses none of them must keep exactly the text it has today, so existing fingerprints stay valid.

Right now the fingerprint tests pin the golden spec's canonical text and check that every field of the older layout changes it. The newer feature fields are outside that coverage. If the canonical text skips one of them, two specs that compute different things share a fingerprint, and nothing catches it. I am adding an append step for the features at the end of the canonical text, and this test file has to state what that step must produce.

The first choice is whether to always write every feature field or only the ones that are on. Always writing them would be simpler, but it would change the text of every existing spec, including the golden one, and invalidate every stored fingerprint. So a feature appears only when it is on. The tests then need to show two things: the golden text is untouched, and every single change moves it. The feature keys differ from all earlier keys, so a text with features cannot be misread as one without them.

The main test builds a list of single changes and applies each one to the golden spec. It compares the resulting text and fingerprint against the golden one and against every change before it, reporting which pair collided. The list covers linear scaling at two factors, llama3, and llama3 with each of its four parameters varied, because all of those feed the blend. It also covers each attention flag, window 4 and 5, window with even layers, two values each for score scalar, score softcap, embedding scale and logit softcap, each normalization flag, and geglu_tanh. geglu_tanh is probably already distinguished by the existing feed-forward field. Because validation no longer requires model_dim to equal query_heads times head_dim, I add a head_dim change on its own and check it still moves the fingerprint.

The second test pins the exact text with everything on. The expected string is the golden text followed by every feature field in a fixed order, each written in the length-prefixed key and value form. For example, embedding_scale is 45.25, and llama3 is written as kind code 2. That guards the order and the number formatting, not just the fact that the text differs. The same test covers the edge case in the other direction. A scaling factor set while the kind is none, and even window layers set while the window is 0, change nothing that is computed. They must leave the text equal to the golden one. The append code writes scaling parameters only when the kind is not none, and the window layers only alongside a nonzero window, so those parameters cannot leak into the text.

Other pieces move with this. The spec defaults test should assert that every feature is off by default and pin the new enum values, since the codes feed the text. Validation needs checks for the new fields and loses the model_dim equality rule. Its findings table has to drop that expectation and gain cases for the new checks.

While I am in this file, I also reflow the leak-checker guard's constructor and destructor bodies onto their own lines. That is purely cosmetic and does not change behaviour.